The pilot-command fields for adjusting and setting the demand are defined separately in several places: the pilot controller, the internal tiller controller, the web request handler and the Fastnet handler. Each one carries its own copies of the same field numbers, and the names differ from file to file. Each sender also builds the command item by hand. I want these fields and the command items to come from one shared definition. That way the senders and receivers cannot drift apart and name the same field differently.

Right now the pilot controller declares its own cFieldAdjustDemand and cFieldAbsoluteDemand, with values 0x1A1C and 0x1A1D. It subscribes to both and, in Update, sends them to AdjustDemand or SetAbsoluteDemand. The internal tiller controller has the same two numbers under the names cFieldAdjustDemand and cFieldSetDemand. The Fastnet handler calls them cAdjustDemand and cDemandSetPoint. The web handler also builds DataItems itself, with its own config id. Nothing keeps these copies in agreement.

I am moving the field ids, together with helpers that build the command items, into a shared core/PilotCommand.h. The set-point field gets the name cFieldDemandSetPoint. In this file that means I drop the two local constants, include the header, subscribe to cFieldDemandSetPoint and match on it in Update. AdjustDemand and SetAbsoluteDemand behave as before. The other consumers and producers change in the same way, and the web and Fastnet code publish through AdjustDemandCommand and DemandSetPointCommand. The shared header has to keep 0x1A1C and 0x1A1D, or no receiver will match. A test should publish each command through the helpers and check two things: that the pilot controller applies the adjustment or the absolute demand, and that the tiller controller receives the same items.